Adding a large pasted list to the download source is slow and cannot be stopped. It holds the database while other programs wait to write. A failure throws away the count of what was already stored. The user learns nothing clear about what went in, what was skipped, or what was left out.

Automatic correction is also too weak. It only cuts the query down to "id=". Share texts and m.tb.cn short links stay wrong. When a short link cannot be resolved, the error list gives no reason.

The intake should be quick, cancellable and fair to other writers, and it should end with a clear summary.

Today AddLinksToSource prepares a count query and two insert statements, then walks the lines one by one with no transaction around them. Every insert therefore commits on its own, which is what makes ten thousand lines slow. The progress callback returns nothing, so the dialog cannot offer a cancel. Any DbError leaves the function as an exception, and IntakeResult carries only stored and duplicates. The caller then has no idea how far the intake got. AutoCorrectLinks cuts with TextBetween: the text before "?" plus whatever follows "id=". It knows nothing of the shop sites, share texts or short links.

The intake should run in batches. Each batch is opened with "begin immediate", ends after kBatchLines (2000) lines or kBatchMs (200 ms), whichever comes first, and is committed. One big transaction would be fastest, but it would hold the write lock for the whole paste, and the write-ahead log could not be checkpointed until the end. So I add up the time the lock is held. Once it reaches a second, I sleep 120 ms, which is longer than the at most 100 ms another program's busy wait sleeps between its tries, so that program gets a turn. I also reset the count query right after reading its row, and the insert right after running it. A statement left stepped would keep a read open across batches.

Errors go into result.error instead of escaping. That includes a failure while preparing the statements. On a failure I reset both statements and roll back the current batch only; rollback swallows the error when nothing was open. processed is set to the batch start, and the earlier batches stay counted in stored. The batch counts are added to the result only after a successful commit, so stored always matches what is really in the table.

Cancel comes through the progress callback, which now returns bool. Returning false at line i breaks the loop before that line. The partial batch is still committed and processed becomes i. IntakeSummary builds the text for the user. After a cancel it also states how many lines were not added, computed as total minus processed. Blank and unparsable lines count as processed but are neither stored nor duplicates.

For correction, each line goes through FindLineLink. A short link is swapped for its answer, and if there is no answer the line is left alone. A page that RecognizeItemLink knows becomes PlainItemLink plus the rest of the line. A share text that is not a known page is left alone. Anything else gets its query reduced to the "id" parameter, which IdParameter presumably reads as a real parameter. A line with no address keeps the old comma-split behaviour. ShortLinksIn lists each short link once, so the caller can resolve them all before correcting. LinkErrors adds the resolver's reason under a line whose short link failed. The entry layout stays line, CR LF, optional reason, CR LF.

The command-line runIntake must drop its try/catch, check result.error and print IntakeSummary, and its progress lambda must return true. The dialog still needs a look: it has to resolve short links, pass the answers on, and wire up cancel. Tests should pin down that a batch commits at 2000 lines, and that after a cancel the lines before stay stored with processed correct. They should also check that a failing batch is rolled back while earlier ones remain, and cover the summary wording, share-text and short-link correction, unresolved short links kept and reported with their reason, and de-duplication in ShortLinksIn.